After a gesture such as a wheel zoom, a Shift+wheel, a pan or Home, the chart's axis labels can be drawn at a tick whose value differs from what the label prints. One reads "1.1" at 1.094, another "15.19". A tick that should be zero can also read as "-0". Labels should say what they sit on, and the gesture tests should catch it when they do not.

ExpectSoundTicks runs after each gesture and checks every axis's tick list. It confirms the ticks lie within the range (with a 1e-9 slack), ascend, and carry labels that differ from their neighbours'. It never asks whether a drawn label stands where its text says. When the chart picks an unrounded step like 0.547, or counts up from -0.3 to a zero of 5.55e-17, the tick table still passes, yet the screen is wrong. Since these bugs only show in what is drawn, I want the check to read the labels as the last paint placed them.

I plan to include the shared drawn_labels.h helper, which the axis-ticks tests also pull in. Through DrawnLabels(*a) I get each PlacedLabel's text and its offset. For every axis I expect the offset to be at most 1.0 pixel either way and NegativeZero(text) to be false. That keeps one rule in one place and covers every gesture already in Gestures, so the fix to step choice and zero snapping is exercised end to end.